A group whose favourites list has no name shows the "no favourites list" label on its detail page, as though it belonged to no list at all. The group really is in that list. The page should name the list by its number, the way the entry sheets already do, so that it no longer misreports where the entry belongs.

Today `favouriteName` returns the trimmed name when the favourite is between 1 and 5 and the stored name is non-empty. It falls back to `NoFavouritesList` in every other case. That fallback lumps two different situations together: a favourite number out of range, and a valid list whose name is blank. Only the first really means "no list". The sheets already show an unnamed list through the `UnnamedFavouritesList` label with its number put in place of `%1`, and the list filter is probably moving to the same labelling. The detail page should agree with them.

I'll return early for numbers outside 1 to 5, keep the bounded name when there is one, and otherwise fill `%1` in the unnamed-list label with the number. If a translation has no `%1`, the label text is returned unchanged. A test should cover a named list, two blank lists, a 16-character name shown in full, and 0 and 6 still giving the no-list label.